Failures from the local-file grabber (missing file, a directory path, a file that cannot be opened or read) need to be reported under the grabber's newer structured failure reporting, with a kind attached. They must not trigger network-style retries, and their messages should stay translatable.

The base grabber thread no longer keeps a bare error text with an optional fault. It records one TInternetFailure, which carries a kind, a code, format words, arguments and a detail. RetryWorthIt now switches on that kind: only fkTimeout and fkBusy retry unconditionally, fkCut and fkUnreachable retry depending on progress, and fkRefused and fkDisk never do. The local-file thread still calls Fail with just text and arguments, and passes FinishRun a message already joined with the path. Neither call fits the new interface.

A local file that is absent, is a directory, or throws EStreamError on open will not appear by waiting, so fkRefused is the right kind for all three. I use the same kind for the read failure passed to FinishRun. Its text becomes a "%s" format with the path as an argument, with code 0 and an empty detail, instead of concatenating the path into the string. That keeps the words translatable.

I still need to check that FinishRun accepts the failure struct this way. A test should confirm that a missing path, a directory path and an unreadable file each report the path in the error text and do not start any retry.